Several user-facing faults need fixing in the window. Text containing a zero character, whether pasted, dropped or committed by an input method, gets into the editors, and after a paste it silently cuts the result of the next command. Enter and Return on a focused button should press it just as Space does, Escape should not, and Enter in an editor must still break the line. After a path is typed into the import dialog, the first click on the window is lost. Qt's warnings at startup, such as an unknown `-style`, are never printed once the window is running.

Every fault here lives outside this test file, in the window and the startup code, so this file's job is to state each one as a check that drives the real widgets on the offscreen platform. The existing harness gives me most of what I need: `WriteEditor`, `ReadEditor`, `Bytes`, `N`, `Editor`, `Button`, `Invoke`, `WhenModalOpens`, and the `openedUrls` list that the `OpenUrl` handler fills. The handler is installed for http and https in `initTestCase` and is never removed. I add a `cleanupTestCase` that unsets both, so the services do not keep pointing at a test object that is about to die.

For the zero character I want one data-driven test across all three editors, `RichEdit1` to `RichEdit3`, and all three ways text can arrive: paste, drop and input-method commit. Each row writes "ab", moves the cursor to the end, and sends "xy", a zero, then "z". The expected editor content is "abxy", and the plain text must hold no zero at all. That reads as: text is cut at the first zero rather than the zero being dropped and "z" kept. That is the behaviour I am pinning, so the filtering code has to truncate, and it probably has to do so in one place that all three paths pass through. For the drop I send a drag-enter before the drop, at the cursor's rectangle, because the text edit places the drop where the drag entered. A second test reproduces the reported fault end to end: a paste of "cd", zero, "ef", then the timer and `Button2`, and the document must come out as "ABCD".

The button keys are another table. Enter, Return and Space on a focused `Button8` must each open one URL, and Escape must open none. Focus on the offscreen platform is not reliable until the window is active, so I activate the form and wait on `hasFocus` with `QTRY_VERIFY`. Then the same key goes to `RichEdit3`, and the count must not change. That guards against the easy fix of making the button a default button, which would steal Enter from the editors.

The import-dialog test types "ab", waits so the completer can show its popup, and types the rest into whatever widget has focus. Return goes to the popup if one is open and otherwise to the name field, and a second Return follows if the dialog is still up. After the import I check that no popup is active and no widget holds the mouse grab. A real `mouseClick` on `Button2`, not `click()`, then has to uppercase "abc" to "ABC". That is the lost first click, and only a synthetic mouse event exercises it.

Startup warnings need a separate process, since Qt only reads the style argument when the application object is created. I start the binary from `WEXLOR_BINARY` with `-style nosuchstyle` on the offscreen platform, and collect stderr until it mentions the style, allowing up to 20 seconds. The output must also not contain "cannot create the window". The window runs until killed, so I kill it at the end. The fix this describes holds the messages back while startup is in progress and prints them once startup has succeeded. Whether the startup code buffers messages today still needs a look.

For the new tests I need `QClipboard` and `QMimeData`. `QProcess`, `QTemporaryDir` and the event classes are probably already included further down. If not, I add them too.